CLAP makes every host extension optional, but nothing proves the plug-in still works for a host that offers none. That covers a host whose get_extension answers nothing and an older host with no get_extension at all. Such a host should still get the same audio as the reference processor, and state that saves and reloads intact. We want this pinned by tests so a bare host never crashes the plug-in or silently degrades it.

Right now ClapPlugin looks up the params, thread-check and state host extensions itself and guards each use with a null check. Those checks are scattered: isMainThread, mark_dirty in queueEditorChange, and probably the params rescan. I am moving the lookups and guards into one host-extensions holder that the plugin owns and asks through lookUp, isMainThread and markDirty. The editor takes that holder too. With one place deciding what "absent" means, a bare host is easier to get right, and I want a test that holds it to that. The C callback table is now passed into the constructor instead of built inside, which keeps the instance independent of it.

The test host needs two ways to be stripped. One keeps get_extension but returns nothing for every id, which CLAP allows. The other clears get_extension to null, as some early hosts do. Both cases run the same body under SCOPED_TRACE so a failure names the case. The body creates the stereo instance, flushes the first settings row, activates, and processes a hit signal. It compares the output sample by sample against ReferenceProcessor set the same way. Then it checks that the saved state equals the reference's, that loading it back after flushing other settings restores it exactly, and that the host was never asked to rescan values.

The edge cases are exactly the missing calls. Without thread-check every call must count as main thread, or activate would refuse. Without state, marking dirty has to be a no-op. Without params, nothing may reach rescan, which is why valueRescans must stay zero.